The wrapped parameter lists of RecorderImpl's New factory and constructor do not line up under their opening parentheses, in the header and in the source. The same holds for the wrapped make_shared call in New. Realign these continuation lines so the code matches the project's formatting and reads cleanly.

In the header, the wrapped parameters of RecorderImpl::New and of the RecorderImpl constructor each sit one column left of their opening parenthesis. In the implementation file, the continuation lines of New's definition and of the constructor definition sit two columns short, and those of its std::make_shared<RecorderImpl> call sit one column short. The code compiles fine, but these lines do not match the alignment style used elsewhere. An automatic formatter check would probably flag them.

I only shift each continuation line so it starts directly under the first character after its opening parenthesis. I leave the line breaks, argument order, the default StorageOptions argument and all logic alone, so behaviour cannot change. No new test is needed. The check is that a build and the existing tests pass unchanged, and that re-running the formatter on both files produces no further edits. It is worth a look for other wrapped RecorderImpl signatures with the same drift.